The sun table writer spells out its column list separately for the text table, the CSV output and the JSON output: headings, alignment flags, a hand-written CSV header string, and a row writer per format. Adding or reordering a column means editing every one of these in step, and a slip leaves one format out of line with the others or with its own header. I want the table's columns described once, in order, so all three formats follow from that description and a new column is a single edit. The output of every format must stay exactly as it is now.

Today WriteText builds a heading row from a literal list of ten strings and passes a matching literal list of ten alignment flags to Columns. It tracks in a three-element array whether the sunrise, culmination or sunset column ever left the row's date, and formats those three through TimeCell. WriteCsv prints kCsvHeader, a hand-written string, and then a long chain of CsvEvent, CsvAngle and inline code for day length and note. WriteJson repeats the same sequence again with JsonEvent, JsonAngle and another inline day-length case. The same ordering is therefore written down six times, and the day-length column is special-cased in two places because it fits neither EventTime nor AngleValue.

The values really come in only a few shapes. A plain text, such as the date, clock name, status or note. An event, which is the window's text plus its date on the clock and its hours. An angle, which is text plus degrees. And day length, which is text plus hours. I'll describe each column by a key (used as the CSV header and JSON member), a text heading, a kind, a bit set of the formats it appears in, right alignment, and a function that pulls a uniform cell (known flag, text, number, date, day shift) out of a SunRow and the Clock. A table of those entries in order replaces the six lists. A virtual class per column would also work, but plain data with small lambdas keeps each column to one line and lets the kind alone decide how a value spreads over CSV cells or a JSON object.

The formats do not all show the same columns, and that is the part I must get right. The clock appears only in CSV. The status appears in CSV and JSON but not in the text table. The text table's azimuth headings all read "Azimuth", which is why the heading is separate from the key. The CSV header can then be generated: the key, plus "_date" for events, plus "_deg" for angles or "_h" for hours-valued columns. That reproduces the old literal exactly. Since it is now built, TableCsvHeader returns a const std::string& to a header built once and kept, and its declaration needs to include <string>. Callers that held a string_view should still compile, but they probably deserve a look.

Edge cases: an unknown plain cell must give an empty CSV field and JSON null. The note column expresses that as known only when non-empty, which keeps JSON's null for an empty note. The day marks become a per-column vector set only for Event columns. The footnote prints if any entry is set. Computing a cell twice in the text path, once for marking and once for output, is cheap enough. Status now passes through CsvCell, which should leave simple names like "no sunrise" untouched.

The status itself now comes straight from SunOutcome rather than a separate RowStatus, so StatusName takes SunOutcome. The chart code and the tests that compare statuses switch types with it. Elsewhere the row computation drops its special case that set a zero day length on NoSunrise days. The existing test still expects winter rows to carry a known zero length, so that value now has to come from the computation itself.

Tests should pin the CSV header to the exact old string and compare full CSV, JSON and text output on a worked example and a polar day and night. That covers heading order, alignment, JSON member order and null handling, the empty note, and the +1/-1 marks with their footnote when a clock pushes an event across midnight.